The arrow catalogue dialog (8027) has no resource identifiers for icons of the individual arrow types, so its entries cannot show pictures of the arrows. Each arrow in the catalogue should get its own icon, drawn from the arrow's outline, so users can recognise signs at a glance.

This header already defines icon identifiers for the light signals, such as IDI_LIGHT_S_N1 through IDI_LIGHT_S_P1 in the 8070s, followed by the control identifiers of the information board (8000). Nothing yet names icons for the arrows of catalogue 8027. So the resource script and the code that fills the catalogue cannot refer to them. I am adding one IDI_ARROW_* identifier per arrow type: P8A to P8I, P9A, P9B and P6A. Each one sits in the 80xx range next to the other icons, under a comment that ties the group to catalogue 8027.

The values are not consecutive: 8038, 8042, then 8091 to 8098, 8100 and 8101. I have to pick numbers that no other resource in the project uses. I still need to check the whole header and the .rc file for clashes, especially around 8099 and the 8040s. The resource script also needs matching ICON entries that point at the drawn icon files. The catalogue code has to map each arrow type to its icon. A test, or at least a visual check, should confirm that every arrow in the catalogue shows the right icon and that no identifier collides with an existing control or icon.